On the system page, the power buttons ask for confirmation before an action that cannot be undone. In that box Ok is currently the default, so a stray Return confirms it. The confirmation should make Cancel the default instead, while keeping the same title, text, icon and buttons.

Today Command6_Click builds the question from PowerButtons[index] plus the save-work warning. It shows it with dialogs::Style::OkCancelStop and proceeds only on Answer::Ok. That style maps to a critical icon with Ok and Cancel. Nothing sets a default button, so Qt probably picks Ok and Return confirms. Changing OkCancelStop itself would affect every other caller, and some of them likely want Ok as the default. Instead I'll add a sibling style whose value is 17 + 256, mirroring MB_DEFBUTTON2 the way the other values mirror message-box flags. I'll route it through iconOf and buttonsOf like OkCancelStop, and have message() call setDefaultButton(Cancel) on the box for that style.

The scripted-answer path returns before the box is built, so tests only see the style that was recorded. The CancelInEachBoxChangesNothing test therefore has to expect the new style for every power button. The existing checks must still hold: no endSession and no playSound after Cancel.